The file-lock code still allocates with operator new and builds paths with std::string, while the rest of the library is moving to memory from kvoMalloc and to calls that never throw. A string that runs out of memory can throw through what is otherwise a plain C interface, and lock records bypass the library's own allocator. Taking and releasing file locks should use only kvoMalloc/kvoFree memory, never throw, report exhaustion as ENOMEM through the error number, and leave no path buffer or lock record behind on any failure.

Today kvoLockFile resolves the target with platform::resolveLinks into a std::string, builds the ".ckp.lock" path with platform::beside as another std::string, and creates kvoFileLock records with new (std::nothrow) in unlockedTurn and takeNew; kvoUnlockFile then deletes them. The nothrow new covers the record, but the two string temporaries can still throw bad_alloc, and the record comes from the C++ heap rather than from kvoMalloc.

The platform layer is switching its string results to kvoMalloc copies that the caller frees, with null meaning failure and the reason in errno, and its path parameters to const char*. So resolveLinks, writtenInPlace, beside and openLockFile all change shape under me, and this file has to follow: hold char* results, check them for null, and free each once its last use is over. I free the resolved name right after beside has used it, and on the written-in-place branch before returning the unlocked turn; I free the lock-file path right after openLockFile, whether or not it succeeds. A null from resolveLinks keeps the errno-or-EINVAL reporting; a null from beside I report as ENOMEM.

For the record, I could keep new (std::nothrow) and only drop the strings, but then the library would still use two allocators. I would rather allocate kvoFileLock with kvoMalloc and release it with kvoFree everywhere, including the -1 handle path in kvoUnlockFile. Since the memory is no longer constructed by new, the default member initializers in the struct serve no purpose; I remove them and fill the whole record in one place, a small helper that writes handle, device, index, a count of 1 and a null next. Both unlockedTurn and takeNew use it, and that removes the field-by-field assignments that were repeated in each.

In takeNew the order matters. If the record cannot be allocated, the handle still has to be closed and ENOMEM returned; if it can, lockHandle runs, and on its failure the handle is closed and the record freed. I fold both into one failure branch that calls closeLockFile and kvoFree on a possibly null pointer, which relies on kvoFree accepting null the way free does; I should confirm that. unlockedTurn now also sets err to 0 on success instead of leaving it alone, which should be harmless since the caller only reads it on failure, but it is worth a look at how err reaches errnumOut.

Nothing about the counting of re-taken locks, the held list, or the unlinking in kvoUnlockFile changes apart from how records are freed. The lock file is still never removed.

Tests should pin down that locking the same file twice counts instead of waiting, that unlocking in either order closes the handle only at the end, that a device or /dev path yields an unlocked turn that unlocks cleanly, and that a missing or looping link reports its errno. If kvoMalloc can be made to fail in tests, each allocation point (resolved name, lock path, record) should return null with ENOMEM, close any opened handle, and leak nothing.